Saving through a chain of symbolic links goes wrong: when a link points to another link whose final file does not exist yet, the save replaces the middle link with a regular file instead of writing at the chain's end. A chain that loops back should be refused with the system's reason, and no link in any chain should ever be replaced. Separately, the settings check's scratch files pile up in the temporary folder when a run is killed. Later starts should clear what ended runs left, without touching running ones.

Today fileBehindLink looks at one link only. If the path is not a link it returns the path, otherwise it takes canonicalFilePath, and when that is empty (the end does not exist yet) it falls back to symLinkTarget. For a chain, that target is itself a link, so the caller replaces the middle link. I want to follow the chain link by link: stop at the first path that is not a link, or return the canonical path as soon as one resolves. The loop needs a bound, because a chain that goes round never ends. I will declare kMostLinksFollowed as 40 next to the function and document that a looping chain gives back a link. FileReplacement then has to check, with lstat, whether what it got is still a link and refuse with the ELOOP reason rather than write over it.

For the scratch data, toolkitFault writes to a QTemporaryFile named kro-settings-check-XXXXXX.conf. That file is probably lost only when the process ends normally. I will put a ScratchFolder type in this header instead: a QTemporaryDir named kro-settings-XXXXXX holding a lock file that stays locked while the folder exists. The lock is made under its own name, locked, then linked into place, so a start never finds it unlocked during the run. removeAbandonedScratchFolders removes only this user's folders whose lock nobody holds. A folder with no lock yet is left alone. The header needs QTemporaryDir.

Tests should cover each chain case: an end not yet made, an end that exists, a looping chain ("Too many levels of symbolic links"), and an end in a folder that does not exist ("No such file or directory"). They should also check that the middle link stays a link after a failed write through the chain.